The window-session tests quietly skip when Xvfb, xdotool, xwininfo or import is missing, so a machine that lacks them reports success without testing anything. A missing tool should fail the test loudly. The build should also be clean under g++ 12, which flags a spurious -Wrestrict warning in this code.

In WindowSession::SetUp, each required tool is checked with OnPath, and a missing one calls GTEST_SKIP. A run without the window dependencies then ends up looking green even though these tests never ran. I'll change that to FAIL, keeping the message that points at scripts/install-window-deps.sh. The loop stays as it is, so the first missing tool it hits stops setup. Machines that deliberately lack these tools will now show failures. Probably CI needs the install script, and that still needs a check.

The second issue is that g++ 12 gives a false -Wrestrict on the ":" + std::to_string(n) concatenation used for display_. I'll build the string with std::string(":").append(...) and leave a comment saying why, so nobody reverts it to the simpler form. The resulting value is unchanged, and so is the free-display search over 57 up to 119. In FindOnPath, the same compiler bug (GCC 105329) is avoided by choosing a string_view for the entry instead of assigning "." into a possibly empty string. A test there should confirm that an empty PATH entry still resolves to "./program".